A few spots in the test sources, and in some neighbouring source files, do not match the project's configured formatter. Running the formatter over them rewrites lines that nobody meant to touch. One example is a long file-name concatenation in the CopyMove "all older" test. Another is a nested ternary that picks a timestamp. A third is a lambda passed to WaitFor in the editor's Type helper. Any check that demands clean formatting fails on these lines. The wanted result is that these places come out exactly as the formatter writes them, with no change in behaviour.

The code works today, but its layout is not what the formatter produces. In the CopyMove test, the name is built from a letter, a kind name, the round number and ".txt", and it breaks after the `+` in a way that comes before the longer column limit. The call to `setTime` for the "right" copy packs a nested conditional onto one overlong line: base + 1000 for Newer, base - 1000 for Older, otherwise base. In the editor fixture, `Type` passes a lambda and a 60000 timeout to `host->WaitFor`, and the `<< host->ScreenText()` sits on the closing line. The formatter wants each of these laid out differently.

I am re-laying them as the formatter would and not hand-tuning. Hand edits drift again on the next run. The nested ternary gets one arm per line with the `:` markers lined up. The lambda goes on its own indented block, with the timeout and the streamed message on separate lines. The name concatenation moves after the `=` onto one continuation line. Every expression, value and comparison stays the same. Newer still maps to +1000, Older to -1000, the wait still needs "Col 1" and "8Rplace", and the timeout is still 60000. The other files get the same treatment. In the temporary-file test, the short case rows gain an explicit third zero field, so they line up with the three-field rows.

No new test is needed, because nothing changes in behaviour. The existing tests should still pass as before, and a formatter check should report nothing left to rewrite.